The client-side "like" filter needs a plain, predictable matching rule for users typing codes such as "ПРФ-11%" or names such as "ёл*". The value must match the whole pattern. Each wildcard (% or *) stands for any run of characters, possibly empty, and the literal pieces between wildcards must appear in order. Case is ignored, Cyrillic included. Characters outside the basic plane must still match whole, without console warnings, and nothing about this behaviour should be left to chance.

The existing test for characters outside the basic plane describes the old failure as each half of a split character becoming an invalid pattern. That suggests the filter builds a pattern per search and that this building step is where things break. I want "like" decided by a small matcher that works directly on the strings. It splits the pattern at the wildcards, anchors the first piece at the start and the last piece at the end, and looks for each middle piece in order after the previous one, ignoring case. So I'm rewording that comment to describe the symptom only, a search that split the character never matched and warned on every keystroke, rather than the mechanism.

Edge cases the new test should pin down: a pattern with no wildcard is an exact, case-insensitive comparison, so "ПРФ-110" must not match "ПРФ-1101". An empty pattern matches only an empty value, and "%" matches the empty value. Consecutive wildcards ("%%c") act as one. A % inside the value is plain text. Pieces must not overlap or be reused: "%1%1%1%1%" fails on a value with three ones, and "ab%b" fails on "ab" while "a%b%b" succeeds on "aXbXb". "*" works as a wildcard the same way as %. Ё versus ё checks that case folding covers Cyrillic. I'll write these as a single table-driven test on the matcher. The warning-capturing test stays as it is, to show that surrogate pairs still match whole and stay quiet.